When automatic saving stops working, the program says so once in a dialog and in the hint area of the status bar. The next hint then covers the message, and the user can keep working for hours believing their work is being saved. A visible warning should stay in the status bar for as long as automatic saving fails, with the reason available on hover, and disappear once saving works again.

AutosaveWorksChanged shows the failure in panel 0 through ShowStatus and raises an error dialog. Panel 0 is the shared hint panel, so any later ShowStatus call replaces the text, and nothing lasting remains. The status panels now get a permanent warning label at the right end, where hints do not reach. I set it to a short text with Reason as its detail when Works is false, and clear it with an empty text when saving recovers. I keep the panel-0 message and both dialogs as they are. I don't put the warning into one of the existing numbered panels, because they hold the plan totals or are the empty filler that gives way in narrow windows. The test should show a hint after the failure and check that Warning() still returns the text, then check that it is empty after recovery.

In SaveOnQuit I stop prefixing each failure with the quoted native path. The reason strings from WriteFileAtomically and Store().Sync probably name their file themselves, in which case the prefix shows the path twice. I still need to confirm that both really do this, so QuitSaveFailedText never lists a reason without its file.